The game program takes `--window` and `--report-start`, but there is no way to ask it what options exist or which version is installed. Running `plumix --help` or `plumix --version` today just starts the game, full screen. These should print a short usage text or the version and exit, and they should work without a display. The editor should answer the same two questions. Separately, `--report-start` gives only one total for how long the first frame took to appear. That is too coarse to tell which stage of start-up is slow, so it should break the time down.

Right now `main` sets up `GameOptions` and calls `FindPlaces`, then scans argv for `--window` and `--report-start`. After that it builds the `SystemClock` and the `TMain` game and runs `FormCreate` and `FormActivate`. With `--report-start`, the loop prints one line, "first frame shown … ms after launch", the first time `PresentCount()` is above zero. The line carries only the value of `MillisSinceLaunch()`. Any argument the program doesn't recognise is ignored silently, so `--help` brings up a full-screen window.

I'll handle `--help`, `-h` and `--version` in their own pass over argv at the very top of `main`, before `FindPlaces` or anything that might touch the display. Folding them into the existing argument loop would be too late, because that loop runs after `FindPlaces`, and the whole point is that these two options work over SSH or in a build script with no display. Help goes to stdout and exits 0. The version string comes from `PLUMIX_VERSION`, so the build has to define it, and that needs checking. The editor's `main` gets the same early pass with its own text and needs `<cstdio>` added. This file needs `<cstring>` and `<cstdio>` as well, and I should confirm both are included.

For the timing, the existing total can be split at points I already have. `MillisSinceLaunch()` taken just before the clock is constructed covers loading the program. I take it only when reporting, so normal runs don't pay the /proc read. Readings of `clock.Millis()` around `FormCreate` give the window and built-in pictures, around `FormActivate` the settings and lists, and after that the first frame. These are `uint32_t`, so I print their differences with `%u` and keep `%ld` for the two long values. Unsigned subtraction also survives a wrap. The early return when `Shell.Terminated` is set after `FormCreate` is unaffected.

A test should check three things. `--help` and `--version` exit 0 and print to stdout without needing a display, and that holds even when they come after other arguments. `-h` behaves like `--help`. The `--report-start` line still begins with "first frame shown" and its four parts are reported.